Chromatic mode's colourability tests can only advance their chains with Gibbs moves. Users want to pick a tabu-walk move instead, from the command line, and compare the two on hard graphs. Gibbs should stay the default, so runs that already work behave as before.

Right now optionTable has a chromatic-only "bounds" option and nothing that chooses the chain move. RunSettings::runParameters builds RunParameters from N, rho, colors, seed and workers only, so the move can never reach colorabilityTest. That test now passes ChainMove{parameters.move} into adaptiveRun, and the regeneration step dispatches on MoveKind. I'm adding a "move"/"M" entry next to "bounds" with the same shape: default "gibbs", allowed values gibbs and tabu, Modes::Chromatic. RunSettings gains a string field for it.

I keep the option a string, like bounds, and convert it in runParameters with parseMove, falling back to MoveKind::Gibbs when that returns nothing. The allowed-values list in the option table probably rejects bad input first, so the fallback is only a backstop. runChromatic reads s.move == "tabu" directly for the memory footprint, so the string and the parsed kind must not disagree. A test should pin the default to Gibbs, check that "-M tabu" yields MoveKind::Tabu, and check that a value outside the list is refused.